The whole-exponent power helper is written out twice: once in the lighting source as a file-local function and again, copied, in an anonymous namespace in another file. The two copies can drift apart and change the lit colours. There should be one shared definition that both places use.

Right now this file defines WholePower as a static-looking free function near Clamp01. It raises x to a whole n by squaring in double precision and rounds once to float. Another file keeps an identical copy inside an anonymous namespace, and its comment says "As LightVertex", so the duplication is deliberate but fragile. I'll keep one definition. Giving it external linkage and declaring it in the header next to PrepareLight and LightVertex lets both files call the same code. I'll move the explanatory comment to that declaration and put the definition at the end of this file. Inlining it in the header would also work, but a plain declaration keeps the header light.

The behaviour itself does not change. For n of 0 or below the loop never runs and the result is 1. Callers such as PowerOf, and the other file, which has a MaxWholeExponent of 1024, should resolve to the shared symbol once the anonymous-namespace copy is gone. The other file probably needs a look to confirm it includes the header. A test should check that WholePower matches std::pow to float precision for a range of whole exponents, and that n of 0 returns 1.